When a query reads rows straight from a DBF table, each value is decoded into the command's own storage and then copied into the query's row block. Text, bytes and currency buffers get copied again for every cell. Blocked fetches should take the decoded values without that extra copy, and should still report per-row data errors.

Today the direct scan keeps one vector of DBFValue per command, and DecodeDirectRow fills it on each Next(). TDBQuery::ReadRow then asks StraightValue for each column and copies the value into Cell::value. For text, bytes and currency that copy repeats the data buffer. The fix I want is to let the caller hand the command a vector to decode into. The scan then holds a pointer, `values`, which points at its own `own` storage by default. DecodeStraightInto redirects that pointer, and null points it back at `own`. I prefer this to swapping vectors after each step, because the command's accessors such as StraightValue and AsInteger keep reading through the same pointer.

Redirecting has a cost. The cached kinds and the text_ready flags describe the previous target's values, so I have to reset them. The caller's vector must also stay alive and unchanged while the command reads from it. DecodeDirectRow resizes the target when the column count differs. I'm also splitting out HasDataErrors so the query can check for notes cheaply, while TakeDataErrors still returns nothing once the session has expired. A test should fetch multiple blocks with text columns, then check that kept rows don't alias each other and that data errors still land on the right row.